Batch scripts can open a data file and run analyses, but they have no way to declare a survey design (weights, strata and the like) for that file. Any survey statement falls through to the "unknown statement" path. Scripted runs should accept survey-design statements that apply to the currently opened data file. Failures should be reported as file errors or script errors, whichever fits.

Today RunScript walks the statements and dispatches on the verb. It handles document verbs like "new", then data statements via BatchHost::DataStatement, then form answers with no open form, and everything else falls to the final else branch. Survey design statements have nowhere to go. The design only makes sense relative to the data file in use, so the loop needs a piece of state that lives across statements. That state is a survey::Statements object local to RunScript. It is told about each successful "data" open, getting the raw path and its PathExcerpt for messages. This stays in the script loop rather than in BatchHost because BatchHost reports status and does not track analysis state. The update runs only when host.Status() is kBatchOk, so a failed open does not bind the design to a bad file.

The survey branch sits after the data-statement check. That way "data" itself still goes to the host, and any other data-statement verb is never treated as a survey verb. Run returns an optional failure. When it is set, I map it to kBatchFileError if it concerns the file, otherwise to kBatchScriptError, and pass s.line and the text. Tests should cover four cases: a survey statement before any "data", one after a failed open, one after a successful open, and that each failure reports the right error kind and line.